The platform layer describes how the main window and each control should be created with structs called MainWindowSpec and ControlSpec. The word "spec" reads like a test specification, which confuses people in a codebase full of tests. Rename these creation descriptions consistently across the platform interface, both backends, the app code and the tests, with no change in behaviour.

Right now platform::CreateMainWindow takes a MainWindowSpec and platform::CreateControl takes a ControlSpec, and every parameter and loop variable that carries them is called spec. ReportsTest::SetUp uses both: it fills a MainWindowSpec with visible set, builds a const array of ControlSpec for the view and period selectors, chart view, checkbox and so on, then loops over it and calls CreateControl(spec). I am renaming the types to MainWindowSetup and ControlSetup and the variables to setup. Keeping a type alias for the old names would leave two words for one thing, so I am making a clean rename instead.

The rename touches the platform header, the headless toolkit (its stored mainWindow and the MainWindow() accessor), the Win32 CreateControl, BuildMainWindow, the ui constant TabPanelSpec, which becomes TabPanelSetup, and the headless toolkit test fixture. I still need to grep for any other "Spec" identifiers that derive from these types. The initializer-list order and the field meanings stay the same, so no aggregate initialization shifts. The existing tests should compile and pass unchanged apart from the new names.